Adding a Next rule that depends on a new control means editing a fixed list of choices, a function that maps each choice to its control name, the Answers struct, the code in btnNextClick that copies each control into it, and the tests that build Answers by hand. The navigation tables also carry hard-coded element counts. Next rules should name their controls directly, the same way the page tables do, and be read through the form by those names. A new rule should then need only a new table row, with a check that every named control exists on its page.

Today the header declares an enum, Choice, listing the four radio buttons and four folder fields that Next looks at. NextRule stores a Choice in when and otherwiseWhen. Answers is a flat struct with one bool or string per choice, and ControlOf maps a Choice back to the control name the form tables use. In the source file, Checked and Text switch over Choice to pick the matching member. btnNextClick fills all eight members from form_ every time. kNextRules and kPreviousRules are std::array values with sizes of 13 and 15 written into the declarations. The root problem is that the same control name is spelled in four places and a hand-written count sits in the header.

My plan is for when and otherwiseWhen to become string_views that hold the control name as the page table spells it. Answers becomes two callbacks, checked and text, each keyed by control name, so the form answers for any control a rule names. DecideNext tells a field from a choice by looking up the control's kind on the from page: FolderField and TextBox are fields, and everything else counts as checked. Another option is to keep the enum and generate ControlOf from a table. That would still leave Answers and btnNextClick as per-control lists, so I am dropping the enum. For the tables, I am exposing them as spans over constexpr std::to_array rows in an anonymous namespace. The header no longer carries a count, and the frmmain event bindings get the same treatment.

The edge cases are an empty name, which means no condition as Choice::None did, and a name that is not on the page. For the second, IsField returns false, so the control is treated as a checkbox. The text callback returns a std::string by value, so nothing dangles.

The tests need updating. The NextRules parameterised test builds Answers from maps, and a control left out of the map reads as false or empty. The table test should check that every named control is on its rule's from page. It should also check that it is a Radio or CheckBox, or a field only when it is the rule's own when control. That pins down the kind-based split DecideNext relies on.